NTR has no way to report its version from the command line, so scripts, packagers and bug reports have to open the window and the About box to find it. The shell completion we want to ship also needs the list of keys that `--set` accepts, and today the only source is the prose of `--help`. `NTR --version` should print the program's name and version. `NTR --setting-names` should print every setting key, one per line. Both should work on their own, without `--batch`, and exit at once without opening a window.

Today IsBatchCommandLine decides whether main() hands the arguments to the unattended mode before any window exists. It recognises `--batch`, `--help`, `-h`, `--fast`, `--resume`, `--force`, `--list-devices` and the `--settings`, `--set` and `--make-instrument` forms. Any other argument falls through to the GUI, so `--version` would just open the window. ParseCommandLine turns the options into CommandLine fields. After the `--make-instrument` and `--list-devices` branch, it throws BatchError with kExitUsage when neither `help` nor `batch` is set, because `--settings`, `--set` and the rest only make sense with `--batch`.

I'll follow the pattern `--help` already uses. Both strings go into IsBatchCommandLine, and each gets its own bool in CommandLine, `version` and `settingNames`. The usage guard has to exempt both, or they would hit the "work with --batch only" error. Handling them in main() before the hand-over would be the other option, but then the option knowledge would be split across two places. BatchMain already prints UsageText and returns kExitDone, so it can print VersionText or SettingNamesText the same way. VersionText builds "NTR " plus NTR_VERSION plus a newline. I still need to check that the build defines NTR_VERSION for this target. SettingNamesText walks session::SettingKeys(), the same table `--help` lists, so the completion can't drift from what `--set` takes. Only `--version` goes into UsageText and the header comment. `--setting-names` is plumbing for the completion, and I'll document it just in the field comment and the comment on SettingNamesText.

For edge cases: `--help` is tested first, so it wins over both new options. `--version` wins over `--setting-names` when both are given. Because the guard now passes whenever either flag is set, something like `--version --set X=Y` parses without error and prints the version. I accept that, as `--help` already behaves the same way.

Tests should check that IsBatchCommandLine is true for each new option, and that parsing each one sets its flag without throwing. They should also check that VersionText starts with "NTR " and ends in a newline. SettingNamesText should have exactly one line per entry of SettingKeys(), in the same order. Separately, the files are gaining SPDX GPL-3.0-or-later headers. That is a licensing tidy-up with no effect on behaviour.